Movie playback converts every decoded picture in full, even when no receiver is armed to take the feed. That work is wasted while the media feed is disarmed. The model should tell the movie player whether full source pictures are wanted, following the armed state, so the engine skips them otherwise.

The WickModel constructor builds m_movie, either through m_services.makePlayer or as a TimelineMoviePlayer. Nothing tells the player whether anyone consumes its source frames. The player now exposes setSourceFramesWanted, which defaults to true. It holds or drops the engine's full-picture demand to match. The feed is the only consumer of full pictures, and it only matters while m_mediaArmed is set. So I set the flag from m_mediaArmed right after creating the player, and I connect mediaArmedChanged to re-apply it.

I use a lambda with m_movie as context, so the connection goes away with the player. I don't poll the state on each tick. The player already acts on the new value immediately while it is playing, so pictures in flight still get their full form. A test should check two things. Arming and disarming should flip sourceFramesWanted on a player made through the makePlayer seam. A freshly built model should start with the player matching its initial armed state.